The pass browser's thumbnail label still reads "Selected file" in English whatever language the program is running in. Other texts the browser sets itself, such as its window title and the "From:" caption, should probably already follow the language. This label should follow it too, both when the form opens and when a folder is clicked in the tree. Users running in another language should not see a stray English label.

Today the browser keeps "Selected file" as a file-local constant, SSelectedFile. It passes that constant straight to LabelThumbnailImage in BuildControls, and again in HyShellTreeBrowseClick when the selection is reset. Because of that, the resource lookup never sees it. The fix is to give the text an id in the res namespace and an entry in the program's text table, under the AvhrrBrowserForm section. Both places then read it through resStr. I am not making a second hardcoded copy or a Qt-side translation: the rest of the program goes through the same id table, and the table's array size has to grow by one to match. I give the new id its own range, 4300, after the ViewTable ids, so the browser's texts can gather there.

The test should replace the lookup with one that wraps every program text in angle brackets. Any string that skips the lookup then shows up unwrapped. With BrowseMode 1, it should check three things. The window title should come back wrapped. Clicking a folder should wrap the label. Selecting a thumbnail should give "<From:>  noaa19_1", which pins that only the caption is looked up and the pass name is appended afterwards. The test has to restore the lookup at the end so later tests are not affected. Labels like "Show:" and "Selected folder" are still literals and need a separate look.